The probe's list verb for NTFS volumes, when run without the "all" option, does not show what the scan dialog shows. It runs a full search of the table and then filters to deleted entries, while the dialog searches only deleted entries by default. The probe should run the same deleted-only search, so it exercises and reports what users actually see. Deleted files still need complete paths, including live parent folders that such a search leaves out. Building paths should also stay fast on large volumes with deep folder trees, and the output of the full listing and of the save verb must not change.

Today both verbs run the full search and then call BuildPaths. For every entry, BuildPaths starts at the entry's parent record and walks upward through a record-to-index map until it reaches record 5. Along the way it prepends "/name" for each ancestor. If a parent is missing from the map, or the depth counter passes 1024, it prepends "/?N" and stops. The listing then drops the root, and also drops live entries unless "all" is set. So the deleted view is only a filter over a full search, and every entry rewalks its whole chain. Entries that share folders repeat the same walks and string building again and again.

Switching the non-"all" listing to a deleted-only search is simple. I give the search options deletedOnly, call SearchMft on fs->ntfs, and swap the result into g_pNtfsEntries, g_dwNtfsEntryCount and g_dwLFNDirEntry after FreeNtfsEntries. I also set currentDirectory to the root. If the state cannot be opened, the user gets the same open-failure message, and "cannot search the volume" goes to err. The harder part is the path. Live folders are not in the result, so with the old walk almost every deleted file would show as "/?N/name". Running the full search as well would defeat the purpose. Instead, when a parent is not listed, I read that single record with ReadMftRecord and take it as the full search would. That means ParseFileRecord, skipping extension records (baseRecord != 0), and BuildNtfsEntry into a scratch entry. Records that can't be read, negative record numbers, and a zero recordSize leave the parent unlisted, and it is still shown as "?N". I store the outcome either way, so a bad record is not read a second time.

To fix the repeated walks, I keep a prefix for each folder's record number: the text before a child's name, plus how many ancestors it names. A walk stops at the first folder whose prefix is already stored. It then builds the text back down the chain and stores a prefix for every folder it passed. A missing parent gives the same "/?N" no matter where the walk started, so those prefixes can be stored. A chain cut by depth is different: where the cut falls depends on the entry the walk began from. Those prefixes are not stored, and a stored prefix is reused only when the current depth plus its depth stays within the limit plus one. That keeps the cut point where the old walk put it.

The depth limit stays at 1024, now named, and the test is still "depth greater than the limit" with depth counted from zero, so loops and very deep chains cut where they did before. When the cut hits a parent that does exist, the marker is still "?N" with that parent's number, as before.

The full listing and the save verb keep the full search and read no parents, so their paths should come out exactly as before. The save verb still compares the requested path to these strings, so it must not change.

A test should check that a deleted file under a live folder lists with that folder's real name, not "?N". It should check that a parent that truly cannot be found still shows "?N". A parent loop must be cut at the same place whichever entry is walked first. The "all" listing and saving by path must match the earlier output.